Several unit and end-to-end tests are weak. Some repeat checks that other cases already make. Others work out their expected values with the same palette and text-export code they are meant to check, so a bug there would go unnoticed. The suite should check fixed literal values and be leaner.

In the image-rows test, the palette-copy check first confirms that a 4-bit picture copies a 256-entry grey ramp. It then seeds table[16], builds a 24-bit picture, and checks that nothing is copied and the seed survives. The CNames table has both "1up" and "0day9". Both exercise the same rule: a leading digit gets an underscore. So "0day9" adds nothing, and I'll drop it. The 24-bit no-op check is probably exercised elsewhere too, but I should confirm that before dropping it, so the no-op path doesn't lose all coverage.

The bigger problem is circular expectations. The end-to-end tool test rebuilds the expected tiles.pal.txt with CopyPictureToPaletteTable and PaletteTextFile. The PNG transparency test reads the colour back out of src.rgb. I'll compare against literal text and a literal rgb value instead. Then the Tool::row helper and the text_export include have no remaining use and should go.